With more than one thread, queries are answered in batches even for short sequences. There, starting, waking and joining the threads costs more than the sweeps they share, so runs go slower than on one thread. Batching should happen only where it actually speeds things up.

In answerAll, batching is turned on whenever runThreads is above 1, queryCount is above 1 and sequenceLength is at least 1. So any non-empty sequence is handed to answerInBatches. For small sequences a sweep takes less time than the thread coordination around it, and the comment beside the threshold reports two-thread runs at 10^3 and 10^4 values up to four times slower. The threshold is QueryBatches::kPaysFrom, 2^17, which lives next to the batching code. I compare sequenceLength against that constant instead of writing my own number here, so this path and the series path in writeAnswers share one cutoff.

This file only needs the query_batch.hpp include and the new condition. Below the threshold the run goes through answerOneByOne. Tests that meant to exercise batching now need sequences above kPaysFrom. A test should check that results at every thread count still match one thread, on both sides of the cutoff.